Header filtering carries its own hand-managed compiled patterns for rule names and values. Each rule has a custom copy constructor that recompiles, a destructor that frees, and assignment switched off. The same boilerplate is repeated in the keyword and profile filters, along with a second copy of the allow/deny policy decision. Header rules should keep matching exactly as they do now: case-insensitive, unanchored, with an empty or uncompilable pattern matching every line, and the same allow/deny outcome for both policies. In exchange, the section should lose its private regex plumbing and its duplicated policy logic so that every filter behaves the same way.

Today each Header owns two raw regex_t pointers, built by a local compile helper that returns null for empty text and passes flag 1 to reg_compile. It also returns null when reg_compile fails. pattern_matches treats null as "matches everything". Because of the owned pointers, Header needs a copy constructor that recompiles both texts, a destructor calling reg_free, and a deleted assignment operator. The keyword and profile code repeat the same pattern. I want to replace the two pointers with RegPattern members, which share one compiled form through a shared_ptr, and drop the copy constructor, destructor and build(). Copies then share the compiled pattern instead of recompiling, and assignment becomes possible. The header comment changes from "null" to "absent" to match.

Matching goes through holds(). Its definition still needs a look, but from how the keyword filter uses it I expect it returns true for an absent pattern, which keeps the "empty or bad text matches every line" rule. RegPattern::matches returns false when absent, so I must not use matches here. I also need to check that the RegPattern constructor's default flags equal the old 1, so matching stays case-insensitive. Otherwise header rules would quietly become case-sensitive. Line name and value are passed as c_str(), as before.

The keep decision moves to filter_policy_admits from urlfilter.h. Before, a nonzero policy meant allow && !deny, and a zero policy meant !deny || allow. I pass the two list scans as lambdas so the helper can keep that short-circuit evaluation and avoid scanning a list whose answer is not needed. I still need to confirm that the helper computes exactly those two formulas. Tests should cover these cases: an empty name or value matching all lines, an invalid regex matching all lines, case-insensitive matching, all four allow/deny combinations under both policies, and a rule list that still matches correctly after the rules are copied.